Two things are wanted for copies between the local folder and the network drive. First, a copy should never silently overwrite. A download should ask before it replaces a local file that is newer than the remote one. An upload should ask before it replaces any file already on the share. Each question should show both files' sizes and times, with the choices Replace, Skip and Skip all, and skipped files should appear in the final report. A copy should also keep the source file's modification time, so copying the same file again does not count the copy as newer and ask again. Second, a transfer that takes longer than ten seconds should end with a desktop notification when the user is looking at another window. Otherwise the result sits unseen in a message box.

At the end of a run, `TransferReport::close` puts every result straight into `f_.host.messageBox`. That covers "Operation Complete.", the failure report, "Stopped." and the cannot-connect number. A message box waits quietly behind whatever window the user switched to during a long copy, so nothing on the desktop shows that the copy has finished. I want the first box of the ending to also raise a notification, but only when the transfer ran long and `programActive()` says the window is not in front.

I am putting this in one place, a `tell` helper that replaces the direct `messageBox` calls in `close`. The alternative is adding a notify call next to each branch, which would repeat the condition four times. A `told_` flag makes sure only the first box of an ending notifies. The cannot-connect branch is the odd one. Its first box is a bare number, which would mean nothing in a desktop notice. So `tell` takes an optional notice text, and that branch passes the failure report as the notice while the box still shows the number. The limit is a constant `kLongTransfer` of ten seconds, and the comparison is strictly greater than, so exactly ten seconds gives no notice.

Timing has to be testable without sleeping. `TransferReport` records `f.steadyNow()` when it is constructed, and `tell` reads it again at the end. `FtpWindow` therefore needs a replaceable `steadyNow`. In the test I make the first reading return the start time and every later reading return the start plus the case's seconds. The parameterised cases pin the three boundaries. At 11 seconds with the window inactive, the notification is exactly "Transfer finished: Operation Complete.". At 11 seconds with the window active there is none, and at 10 seconds inactive there is none. In all three cases the message box "Operation Complete." still appears exactly once. A `PrintTo` and a name generator keep the case names readable.

The other test covers replacing files in network-drive mode. I set the network copy three hours old, put a newer local file in place, and answer Skip. The test checks that the local bytes are untouched and that a single question was asked. The question must start with "The local file a.txt (13 bytes, modified " and contain " is newer than the remote one (9 bytes, modified ". Answering Replace then has to copy the bytes and make the local modification time equal to the network one.

A third download must ask nothing, since the equal times mean the local file is not newer. That is the check that the copy kept the file's time. On upload, the share file is rewritten first, which also makes it the newer side, and the answer is Skip all. The question must still start with "The remote side has a file a.txt already (20 bytes, modified ", and the share's contents must survive.

The full message list pins how skips are reported: "0 of 1 files were copied.\nThese files were not copied:\na.txt: skipped" for each skipped run, and "Operation Complete." for the two completed downloads. The answer indices I use are 0 for Replace, 2 for Skip and 3 for Skip all. Those need to match whatever order the choice prompt actually offers, which I still need to check in the host fake.